The end-to-end build test of the bundled example only checks that its outputs agree with each other: the WAV formats and lengths, the FCPXML sources, the SRT and the timeline. Nothing pins what the example must actually produce. The Windows program's build of the same example needs to be held to identical subtitles and timeline, but there is no shared expected output to compare against. The WAV and FCPXML checks also live privately in this one test file, so other test suites cannot use them. I want the example's expected outputs fixed, and these checks shared.

Today `check_outputs_agree` takes the master's frame count from a local `check_wavs`. That function reads `full_dialogue.wav` and the three stems with libsndfile through `sndfile_facts`. It expects the master to be 24-bit PCM WAVEX and the stems to be float WAVEX, all stereo at 48000 Hz and all of one length. `check_fcpxml` scans the text for `src="file://`, cuts each value at the next quote and runs it through a local `url_decoded`. It then checks that the result is a regular file and that the set of sources is exactly the three canonical stem paths. All of this is internal to the Linux build test. The bundled-example test checks agreement between outputs, never their content against something fixed.

The need is for the Windows program's build of the example to be held to the same results. That takes two things. First, a fixed copy of what the example produces. Second, the output checks have to sit somewhere a second suite can include. So I am moving the WAV check and the FCPXML source extraction into a shared header, which I am calling `build_output_checks.hpp`. This test then calls `check_build_wavs(folder.path())` and iterates `fcpxml_source_texts(text)`. The same move applies to the sound helpers (`tone_take`, `stereo_sound`, and the libsndfile reader, now `sound_facts`) in the build support header, and to the synthesis script and config helpers used by the synth test. Those callers have to switch to the new names.

The file-URL parsing is the part I most want out of this file. Cutting after `file://` gives a usable path on Linux. A Windows URL probably carries a drive letter after a third slash, though, and its decoding has to be right there too. The shared helper should hand back path text ready to become an `fs::path`, and each platform's test should trust it instead of parsing on its own. The removed `url_decoded` also calls `std::stoi` on whatever follows a `%`. That is fragile, and one careful version is better than two copies.

For the fixed outputs I am adding a `demo_build` folder under `QRN_FIXTURES` holding `subtitles.srt` and `timeline.json`. The SRT can be compared byte for byte with `read_file`. The timeline cannot be compared directly, because it carries the SHA-256 of `full_dialogue.wav`. The master's bytes may not be the same everywhere, so the fixture probably holds a placeholder. `demo_timeline_fixture` fills that placeholder with `sha256_file` of this build's master before the comparison. Everything else in the timeline must match exactly.

The edge cases sit in that exactness. Line endings and encoding in the SRT must match the fixture byte for byte. The fixture files must not be rewritten by checkout newline conversion. And the hash substitution must replace only the hash, so a changed master still fails elsewhere. Wrapping the `sha256_file` result with `*` assumes it succeeds, which holds once `check_outputs_agree` has already read the master.

The test should pin down that the bundled example's `subtitles.srt` equals the fixture exactly, and that its `timeline.json` equals the fixture with the master's hash filled in. This runs after `check_outputs_agree(folder, 16)`, so the internal agreement still holds as before. The existing expectations must keep passing unchanged through the shared helpers: the eight FCPXML elements, the three stem sources, and the WAV formats.